The "replace sprite" action (action_replace_sprite) does nothing useful today. Every other action service has a back end, but sprite replacement has none, so a game that swaps a sprite's image from a file at run time is told the action is not implemented. It should load the named file with the requested number of frames into the existing sprite. The sprite should keep its collision, transparency, smoothing and preload flags and its origin. A missing file or a missing sprite should be reported the same way the other replace actions report them.

Right now the action service table leaves spriteReplace as a null entry. The test suite even pins that down: one test asserts that spriteReplace is nullptr and that every other entry is non-null. The sound and background replace actions already have small adapters in the main installer. SoundReplace looks up the sound and calls Sound_Replace with the sound's own kind and preload flag. BackgroundReplace does the same with the background's flags. So sprite replacement is the one gap, and the action falls through to the "not implemented" report.

I'll follow the existing pattern rather than invent a new one. SpriteReplace(index, file, frames) looks up Sprite_Data(index). If there is no sprite, it returns false. Otherwise it calls Sprite_Replace, passing back the sprite's current precise, transparent, smooth and preload flags and its origin_x and origin_y. The action only supplies an index, a file name and a frame count, so reusing the sprite's own settings is the natural reading. It also matches how the background adapter treats its flags. Then Main_InstallActionServices assigns s.spriteReplace alongside the others. This needs the sprite class and sprite main headers in that file.

The error paths probably come from the action layer and Sprite_Replace themselves, given how the background test behaves. For an index that does not exist, I expect "Trying to replace non-existing resource." For a file that is not there, I expect "File does not exist." In the missing-file case, the sprite should be left untouched rather than emptied. I'll confirm both behaviours through the test rather than assume them.

In the test file, the old test that expected a null spriteReplace becomes a test that every service has a back end, with spriteReplace added to the checked list. A new test writes a 2x2 red PNG and adds it as a sprite with non-default settings: not precise, smooth, origin (1,1). It records the preload flag, then replaces the sprite with an 8x2 strip split into 2 frames. It should check that the frame count is 2, the size is 4x2, and the origin, precise flag, smooth flag and preload flag survive.

The test then replaces the sprite with a nonexistent file. It expects the file error and an unchanged width of 4. Next it replaces sprite index 999 and expects the non-existing resource report. Finally, nothing should ever report "not implemented". The test file needs the sprite headers too, for Sprite_Add and Sprite_Data.